The tool's version output names only the tool itself. It should also report which cairo, HarfBuzz and libpng versions are actually loaded at run time. Pictures depend on those libraries, so this would show what a given picture was drawn with.

Drawing lives in a separately loaded library, libDeviceDrawing.so, and is reached through a table of function pointers, DrawingTable. The header in front of it declares the pixel, area and writing calls, but nothing that asks which drawing libraries were really loaded. The version of the tool and its commit say nothing about the cairo, HarfBuzz or libpng underneath. Those probably decide small differences in output, which matters when comparing pictures. Build-time macros would give the wrong answer if the shared objects differ, so the query has to run inside the drawing library at run time.

I'm adding a small DrawingVersions struct with three strings and a public drawingVersions() that forwards to the table. On the library side there is loadedLibraryVersions(), and DrawingTable gets a new versions slot. The drawing library's export of that table still needs a look so the slot is filled. The version text in the commands file can then print all three. A test should check that each of the three strings is non-empty and that they appear in the version output.